Building answer key pages allocates more than it needs for each answer column. Every column's text goes through a temporary list of strings and is then joined, and finished heading and answer cells are copied into the page rather than handed over. Large answer keys with many columns pay for this repeatedly. The generated pages must look exactly the same, just built with less copying and allocation.

In AnswerKeyPages::add, for each column I collect the entries into a QStringList. For each row in the range from row to row + taken, I compute an index, which is row-major when grid is set and column-major otherwise. I append the entry if the index is inside entries, skip the column when the list is empty, and set answers.text with lines.join(u'\n'). That builds one list node per line and then a second string. After that, both the heading cell and each answers cell are passed to page_.add by lvalue, so each Cell, with its QString members, is copied even though it is a local that dies right after. I'll build the column text straight into a QString, reserved to about taken * (longest + 1). I'll keep a count so the newline separator goes only between entries, which matches join exactly: no leading or trailing newline, and out-of-range indices still skip without leaving blank lines. The empty check becomes count == 0. Then I move lines into answers.text and move the cells into page_.add, which needs #include <utility>.

The reserve relies on longest being the maximum entry length computed earlier. If it undercounts, that only costs a reallocation, not a wrong result. I still need to check that page_.add has an rvalue or by-value overload so the moves actually avoid the copies. A test should compare the page text against the old output for both grid and column layouts. It should also cover a final partial column where some indices fall past entries.size(), and check that a column with no entries produces no cell and does not advance cellNumber_.